On NT, the CD units' drive letters come from matching the CD-ROM list in order, or from a DISK registry entry set by hand. So with a SCSI recorder D: joined to the default ATAPI recorder E:, the ATAPI unit (first in table order) is reported as D: and the SCSI unit as E:. Each unit should report its own letter. That needs the system to keep a record of which letter belongs to which CD unit, updated whenever `vexa` adds or removes a unit. The engine tests should check this. They should also still cover the case with no record, and the hand-set registry entries.

The NT drive-letter test in the VirtualUnits suite builds a host bus from the root's recorders plus a fake backend, then opens the engine and scans. It then reads the letters of the CD-class units in table order, with ATAPI first. Today the cases say that without a hand-written "\DEVICE\CDROM<n>" value under SYSTEM\DISK, the n-th unit takes the n-th letter. A SCSI D: beside the default ATAPI E: therefore comes out as "DE", which gives each unit the wrong letter. The cause is that nothing records which letter a unit owns, so the engine can only pair letters with units by position.

On the platform side, a function in the new drive_letters header, scsi::recordDriveLetters, writes the system's record of the CD units' letters. The vexa tool's add and remove verbs call it after each change of units. It returns a Win32-style code, and 0 means success. The host bus now keeps each unit's address for the life of the bus and never gives an address again. That stability probably lets a record keyed by unit stay valid across rescans. I don't need to re-test the bus here, because it has its own test. In this file I only need to produce the record the way `vexa` would and check that the engine honours it.

The current scan helper rebuilds the bus and opens the engine in one go, so nothing can run in between. I'll split it into two helpers. makeBus puts the vdrive backend in front of the extras, installs the backends, and, when asked, calls recordDriveLetters and expects 0. openAndScan does the init and scan-units calls. I'll keep scan as the composition of the two so the other tests stay unchanged. I won't record unconditionally inside scan, because the old behaviour still needs coverage: a system with no record, and the hand-set registry entries.

Each Case gets a systemRecord flag. New cases: a SCSI D: with the default E: and a record gives "ED", and a SCSI D: plus an ATAPI F: gives "EFD", which shows that ATAPI-first table order is kept while each unit still gets its own letter. The old n-th-letter case stays as "DE", renamed to say it applies only when there is no record. The silent lettered-drive case now runs with a record and still expects "EF", with blanks on ASPI. The two hand-set registry cases run without a record, so the record cannot mask them.

There is one edge: a unit with no letter. The transport test now expects a blank instead of 0 for an unlettered SCSI unit, so I'll let reportedLetter map a zero letter to kNoLetter, not only the ASPI case. That lets expectations express "no letter" without special handling at each call site.

The test should pin down four things: the recorded letters win over list position, table order is unchanged, recordDriveLetters succeeds on the fake bus, and the unrecorded and hand-recorded paths behave as before. One thing still needs a look. If a case writes the record, the next case might read a stale one. Since the whole record is probably rewritten on each call, I should check whether cases without a record need it cleared beforehand.